The q and k head-norm-with-rotary kernels build a new rotary table on every dispatch. Each table costs about a hundred correctly rounded pow, cos and sin evaluations. For one token, every layer's q and k norms use the same position, so nearly all of that work is repeated for nothing. I want the table reused between dispatches that share the same arguments. The outputs must stay bit-exact, and a dispatch with a different position, base or rotary width must never see values built for earlier arguments. The rotary test should prove that reuse never goes stale.

Right now `run_q_head_norm_rope` and `run_k_head_norm_rope` each build a `RopeTable` from their `RopeArgs`. The constructor loops i from 0 to rotary_dim/2 inclusive, and each step does one `pow_f32`, one `cos_f32` and one `sin_f32`. Nothing survives the call. Because a token's position is fixed across all layers, the same table is rebuilt twice per layer. Those correctly rounded routines are the costly part.

My plan is to keep one table per thread and refill it only when rotary_dim, pos or theta changes. I will compare theta by its bit pattern through `std::bit_cast` rather than with float equality, so the key is exact and NaN or signed zero cannot make it misbehave. A separate `filled` flag is needed, because a default table with zero fields would otherwise look like a valid cached entry for matching arguments. I choose a thread-local cache over having the caller pass in a precomputed table because it needs no new buffers or dispatch arguments, and each worker thread keeps its own copy. Keying on position alone would be simpler, but it would be wrong as soon as the base or width changes.

The test has to catch a stale table. I will turn the body into a check taking pos, theta and rotary width. I will keep the sweep over positions 0 to 4095 at kTheta with width 128, and then run two more checks at position 4095. The first uses kTheta/4 at width 128, so only theta differs from the previous dispatch. The second uses kTheta/4 at width 64, so only the width differs. Each extra check therefore isolates one part of the key. Input setup has to change with the width. To keep the norm leaving the twos unchanged, I still need 64 twos. I will put rotary/2 of them at the start of the rotary dimensions and the rest just past rotary, so that with width 64 the rotated partners at i+half stay zero.

Separately, `run_sigmoid_gate` currently splits its loop across workers. Because it runs right after the attention, whose short passes leave those workers asleep, I will run it on the calling thread instead.